The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and binary operators are sometimes split before the operator and sometimes after. Trailing comments are not aligned, and template heads and case labels are laid out in different ways from file to file. I want the whole tree to follow one formatter configuration, so that running the formatter changes nothing and reviews show only real edits, not layout noise. Behaviour must not change at all.

In this file, several lines are longer than the others. The `EdlBlockReader` constructor finds the terminating NUL with a ternary that calls `std::memchr` only when `fBytes.size() > fBegin`, and that ternary sits on one long line. The same is true of the `PieceLister` constructor's initialiser list, the `EdlBlockReader` construction in `listUpTo`, the signatures of `ListEdlBytes` and `RelistHeldText`, and the return in `RelistHeldText` that joins `forEachChunk` and `lister.finish()` with `&&`. Other files show the same drift: a parameter list that is wrapped although it would fit, unaligned trailing member comments, `template <...>` on its own line, one-line case labels, and `||` or `-` at the start of a continuation line.

The cause is probably that the code was written or formatted under settings that differ from the ones now wanted. The lasting fix is to settle the formatter settings once and run the formatter over every file in one pass. Hand-editing the few lines that stand out would leave the rest inconsistent, and the next automatic run would churn them again. I could instead loosen the settings so the current lines fit, but that would leave mixed operator placement and unaligned comments as they are, and those are exactly what I want gone.

I have to stay careful that this is layout only. The empty-text guard before `memchr` keeps its condition and its `nullptr` fallback. The `&&` in `RelistHeldText` still short-circuits, so `finish` runs only when every chunk was accepted. Comment text that is rewrapped, such as the note on `*listingFailed`, must keep its words. The header declaring `EdlBlockReader` and its default arguments has to be reformatted in the same pass, so that declaration and definition match the same style.

No test should need to change. The existing listing, cleanup and fuzz tests should pass as before, and the compiled output should be unaffected. What is worth pinning down is a formatting check, the formatter in dry-run mode over the tree, that reports no differences. That keeps the codebase from drifting back.